The serve command's HTTP server can only be reached safely from loopback, because it answers anyone who connects. A site file that listens on 0.0.0.0 is simply refused, so the service cannot be opened to other machines on the network. The site file should be able to name a password file. When it does, every request must carry valid HTTP Basic credentials. A client that sends none, or sends wrong ones, gets a 401 asking for Basic credentials. An address that keeps failing is told to back off with a 429 and a Retry-After.

Right now the server's pre-routing handler asks `refusal` for a status. If the status is non-zero it sends the error and marks the request handled. Otherwise routing goes on. That check covers the Host header and the cross-site POST rules, and after it nothing asks who the client is. I want credential checking in the same spot, so every route is covered at once, including /metrics and /api/status. I could wrap each route handler instead, but then each new route would have to remember to do it. Ordering matters. A request the Host check refuses keeps its existing refusal response, and only requests that pass are checked for credentials.

The checking itself belongs in a `BasicAuth` object. The server takes it through its constructor as a pointer it does not own, with null meaning no credentials are needed. The default argument in the header keeps existing callers working unchanged. RunServe builds the object from the password file when `config.authFile` is set. `check` gives a verdict from the Authorization header and `req.remote_addr`. Allowed passes. Missing and wrong credentials both get a 401, with `WWW-Authenticate: Basic realm="tarvocoil", charset="UTF-8"` and a message that says which case it was. Slowed gets a 429 with a Retry-After header. I clamp that header to at least 1 with `std::max` so it never says 0, which is why `<algorithm>` is needed.

The site file parser also has to accept an "auth" string, resolved relative to the site file. It should allow 0.0.0.0 only when auth is present. The test should start serve with a password file and check several things. A request with no credentials gets a 401 with a Basic challenge, and the right password gets a 200. For a wrong password, the first attempt gets a 401 and the next gets a 429 with Retry-After. After that, the good client still gets through.